When the process runs with a capped address space (for example under ulimit -v), the converter's pre-flight memory check looks only at the memory the system reports free. A large trace with many selected signals then passes the check and runs into allocation failures partway through, instead of being refused up front with the usual "Not enough memory to convert …" message that tells the user to deselect signals. The check should count the tighter of system memory and the process's remaining allowance. A test should prove it, and the test file needs to follow the source's current IO accessors.

Today uiMemAvailable reads /proc/meminfo and returns MemAvailable in bytes. If that key is missing it returns the maximum uint64. Nothing looks at the process's own limits. Under an RLIMIT_AS cap, the estimate of the value arrays' size can fit in system memory but not in what the process may still map. The conversion then starts, and the first large allocation fails deep inside it. The friendly refusal exists, but it never fires in this case.

In uiMemAvailable I keep the meminfo result and then, if getrlimit reports a finite RLIMIT_AS, read the total program size in pages from /proc/self/statm. I multiply it by the page size and take the minimum of MemAvailable and cap minus used, clamped at zero. For the purpose here, "used" is close enough, and it keeps both the test and the code simple. A missing statm just leaves the meminfo figure in place.

Testing needs a real cap, and setting RLIMIT_AS in the gtest process would poison every later test. So the test forks. The child reads its own statm, sets the soft limit to used plus 256 MB, and leaves the hard limit at infinity. It exits with distinct codes if setrlimit fails or if uiMemAvailable does not fall to at most that headroom. That second exit pins the new min logic directly. Then it runs Convert on one thread and counts exactly one critical message matching the refusal text, with progress reaching 100. The parent asserts a normal exit with status 0, and reports the signal number if the child crashed, which is what an unhandled allocation failure would look like.

The workload has to exceed the headroom. A DBC with 200 one-byte signals on a single message, over the 200,000 frames of bigTrace, comes to more than 300 MB of value arrays. One thread keeps the fork sane: threads created before the fork do not exist in the child. I call fflush before forking so buffered output is not written twice.

The other test file changes follow the source's API. GetIoList is gone, so the counts go through getIOs(QString()). IOs now reach the source only when it takes them on its own thread, so CancelDuringTheFinalPause must call TakeConvertedIos after the worker finishes. Otherwise the frame count it checks reads nothing. The forked child never needs to take IOs, because it only checks the refusal.